Building the resampling kernel costs more than it should. Every tap of every output row calls the sine function, and every row's weights then go through a partial sort to hand out leftover units, using scratch buffers threaded through the call. For large images or heavy downscaling this set-up cost shows. I want kernel construction to be cheaper. The guarantees must hold: each row's integer weights add up to exactly 1 << shift, each stays within one unit of its exact value, and the int16 and int32 bounds that choose the shift stay valid.

Right now `make_kernel` walks each output row's span and calls `lanczos` once per tap. Each call does its own `std::sin(M_PI * x / 3)` and uses the triple-angle identity to get sin(pi x) from it. The normalised weights then go to `quantise`. That function picks the largest shift up to 22 that keeps the bounds, floors every scaled weight and records each remainder, then runs `nth_element` over an index array to give the leftover units to the largest remainders. If the leftover falls outside 0..n, the rest goes onto the weight with the biggest magnitude. That is a transcendental call per tap and a partial sort per row, plus two scratch vectors carried in from the caller.

The taps in a row are evenly spaced. Consecutive x values differ by 1 / filter_scale, so the sine arguments differ by a constant d = pi / filter_scale / 3. That allows the recurrence sin(a + d) = 2 cos(d) sin(a) − sin(a − d). I compute 2 cos(d) once per kernel, seed each row with two real sines at taps −1 and 0, and step forward. `lanczos` then takes the sine as an argument and does only the support check, the x == 0 case and the rational part. Each row still starts from exact sines, so recurrence error only builds up along one row. A row is short unless the downscale is extreme. Even then the drift should stay well below what quantisation to at most 22 bits can resolve, but I want a test with a large factor to confirm it.

For quantisation I use the step between rounded running totals in place of largest remainders. I accumulate w[j] · 2^shift, round the running total, and set q[j] to the difference from the previous rounded total. The final tap is pinned to exactly 1 << shift, so the sum is exact by construction. Each weight is off by at most half a unit at each end, so it stays within one unit of its exact value. That is the same guarantee as before, and it needs no sort, no scratch and no fallback for an out-of-range remainder. The rounding is floor(x + 0.5) done by truncation plus a correction, so it stays free of library calls like the old floor. It has to handle negative totals correctly, because the negative outer lobes can make the running total negative at the start of a row.

The edge cases need checking. When n is 0 (the total was zero) the loop does nothing, as before. The last tap's forced value differs from its rounded running total only by floating error, since the normalised weights sum to 1. The shift still comes from `most * unit + 2` against 32767 and the int32 sum bound with `+ n`, so the one-unit slack per weight is still covered. The zero-weight trimming after quantisation is unchanged.

Beyond this function, the `rest` and `order` vectors leave `make_kernel` and `quantise` loses its scratch parameters. Any other caller of `quantise` elsewhere needs a look. The new rounding can move a unit to a different tap than largest remainders would, so weights can change by one in places. Any exact golden outputs would then probably need updating.

A test should pin down several things. Every row sums to exactly 1 << shift. Every q[j] is within one unit of w[j] · 2^shift. The int16 and int32 bounds hold for small and very large scale factors. Identity scaling still yields a single full weight. The recurrence sines should match direct `std::sin` within a tight tolerance across a long row from a heavy downscale.